Aircraft that first appear on the ground are spawned at a guessed altitude, the field elevation plus a typical centre-of-gravity height for the type, so they float a few feet above the ground or sink into it until the first ground report arrives. When the first known state is on the ground, the simulator should place them on their own wheels.

In lf_popAddingStack the create request gets position and attitude from ac->cur: pitch, bank and heading are converted from radians to degrees. initPosition.OnGround is always 0, so the simulator takes the altitude literally and never settles the model on its gear. For a ground spawn that altitude is only an estimate, which is why the aircraft shows up hovering or buried. The fix is to set OnGround from the aircraft's first sample, using its airborne flag. Tuning the estimated CG height is another option, but any fixed per-type value stays wrong somewhere, and the simulator already knows the real gear geometry.

I need to guard against an empty samples list and treat that case as airborne, keeping today's value of 0. The check is airborne == 0, so the field must hold exactly zero for the aircraft to count as on the ground. I still need to confirm that samples.front() is the oldest sample, the one matching the spawn position. A test should create one aircraft from a ground sample and one from an airborne sample, with a third case using no samples, and check that OnGround is 1, 0 and 0 respectively.